The reverse scan that finds where the leftmost match starts gets slow on large patterns. Every offset can end a match, so each state carries everything reachable backwards from Match without reading a character. Every time a state is built, that shared part is traced again from scratch, even when the text adds almost nothing to it. Building a state should cost in proportion to what the text adds beyond that shared part. Results must stay the same, including anchors at the text's start and end, empty text, and empty matches.

Today `run` walks the text from the end toward the start. Each lazily created state comes from `build`. That function seeds a traversal with `match_`, adds the `ready` instructions of the next offset that accept the current byte, and follows `predList_` edges backwards. Along the way it collects the character instructions just before each reached pc and notes whether pc 0 is reached, which sets `accept`. It then sorts and interns the result. `step` caches transitions in `next_` per state and byte class, but any new state still repeats the whole traversal from `match_`.

That repeat is the cost. The closure of `match_` alone, without anchors, is part of every state. With a big alternation or a leading `.*`-like structure it can be most of the program. So each new state pays for the whole shared closure again, and every stored `ready` vector repeats it too. I want to compute that closure once at the start of `run` and keep it as `baseReady_`, with a per-instruction bitmap `base_`. States then store only the instructions beyond it. The traversal filters out anything in `base_` when it collects character instructions.

Stepping a state now has two parts. The shared part steps the same way for a given byte class every time, so I cache its result per class in `baseStep_`, guarded by `baseStepKnown_`. Keying by class while computing with the concrete byte `c` is fine for the same reason `next_` is keyed by class: bytes in one class are accepted by the same instructions. The state's own extra `ready` instructions that accept `c` seed a second, smaller traversal. The two results are merged. Because they can overlap, `intern` has to both sort and deduplicate before building its key, and that moves the sort out of the traversal and into `intern`. The traversal itself becomes a `closure` helper that takes seeds and appends to a caller's vector, so the base, the base step and the per-state step all share it. The `drops_` check around caching into `next_` stays as it is. The base caches live outside `states_`, so a dropped cache does not touch them.

I could instead keep whole states and only share storage, but that leaves the repeated traversal, which is the real work. Memoising full closures per seed set also wouldn't help, since the seed sets differ from state to state.

Anchors need care. `^` and `$` can pass only at the text's start and end, and the shared closure is computed with neither. So the end state, built before any character is read, and the state at offset 0 are still worked out whole by a `full` routine. It seeds with `match_` plus the accepted instructions from both `baseReady_` and the given `ready`, with the right anchor flags. That closure is a superset of the unanchored base, so dropping base members from its `ready` still leaves a correct state. `accept` needs no special storage. The base step and `full` both seed `match_` again, so the empty-match case is seen by each state on its own, and the base's own flag is just discarded.

Tests should check that results match before and after across several cases. These include empty text, patterns that match the empty string, matches that start at offset 0, and `^` and `$` used both alone and inside alternations. They should also cover texts where the leftmost start is far from the end, and multi-byte classes where the first byte seen in a class decides the cached base step. A large pattern over a long text is worth keeping as a check on speed and state count, since fewer and smaller states is the point.